The JRE Not Found end-to-end tests and the pair-launcher tests each keep their own copy of the dialog helpers: recognising the dialog and the shell folder browser, picking a folder with Browse, and reading back the dialog's state. The copies have already drifted apart. On top of that, one pair case is disabled outright because under some Wine set-ups a folder picked in the browser never reaches the dialog, so it cannot tell a launcher fault from a harness fault. I want one shared set of helpers. Every test that picks a folder should skip, visibly, where picking cannot work, and should run everywhere else.

This file defines its own `kDialogTitle`, `isJreDialog`, `isFolderBrowser` and `browseTo`, plus a two-field `DialogState` (path, okEnabled) filled by `stateOf` after a fixed 200 ms sleep. The pair-launcher test file holds near-identical copies of the same helpers. Its `DialogState` carries a third field, the hint line. Its `stateOf` can also wait up to 100 polls of 100 ms for the folder box to show an expected folder, then sleeps 500 ms. Two divergent versions of the same script invite one of them to go stale, so I am moving all of it into a shared e2e header and source. The source carries the fuller state, with okEnabled, hint and path, and the optional folder wait as `jreDialogStateOf`.

The pair test `DISABLED_DialogWithoutPairRefusesAnotherMachinesRuntime` is switched off for a harness problem, not a launcher one. `selectFolderInBrowser` drives the browser's tree view through memory it allocates in the other process, and frees it afterwards with `VirtualFreeEx`. Where that cross-process access doesn't work, as in the Wine set-up the comment describes for the 32-bit tree, the picked folder never arrives. Disabling the test hides it everywhere. I would rather probe the capability at run time and skip with a reason.

For the probe I am adding `processMemoryIsReachable` to the window-script support code. It opens the current process with `PROCESS_VM_READ`, reads a static byte string back through `ReadProcessMemory`, and compares it with `memcmp`. If reading even our own memory that way fails or returns different bytes, cross-process tree-view access almost certainly fails too. A `SKIP_UNLESS_FOLDERS_CAN_BE_PICKED()` macro in the shared header probably wraps that check in a gtest skip. I still need to confirm it lives there and prints a useful message.

Here, every test that calls `browseTo` gets that skip as its first statement. That covers the browsed-runtime test, the 64-bit hand-over to the pair, and the service test that writes the pick into the main file. The message/cancel test never picks a folder, so it stays unguarded. The pair test gets re-enabled with the same guard, and its stale comment about being switched off goes away.

To keep the call sites short, I am keeping a local `stateOf` that sleeps 200 ms and then delegates to `jreDialogStateOf` with no folder. With an empty folder the polling loop does not run, but the shared function still sleeps 500 ms, so each state read here gets slower. That is acceptable for e2e. The state type becomes `JreDialogState` throughout, including the four `std::optional` captures. Its field order is now okEnabled, hint, path instead of path, okEnabled. The assertions here read the fields by name, so the order should not matter, but I should check nothing builds it with positional braces. This file still needs `IDC_BROWSE` and the edit-control IDs only through the shared code, so I should check its remaining includes still make sense.

What the tests should pin down stays the same. A browsed runtime is used and remembered, then found again without the dialog. A 64-bit pick in a 32-bit launcher hands over to the pair. A service writes the pick into the main file and keeps its encoding and comments. The new part is that where memory probing fails these show as skipped, not failed. It is also worth confirming that the probe returns true on a normal Windows host, so the guarded tests actually run there.